Searches with the meet-in-the-middle engine can hang when several threads share a range and the waiting room for found patterns is small. One worker finishes its part of a range, moves on to the next range and fills the waiting room. The other part of the first range then cannot hand over its patterns, and the merge keeps waiting for them. A search must never stall like this. Every worker whose chunk the merge is handling should be able to keep handing patterns over, whatever the range split or waiting limit.

In HandOver, a worker waits until its slot's batch plus m_reporting is under the limit, but only if its seq equals m_mergedSeq, the one chunk the merge is on. Every other worker waits on m_waiting < limit. That is fine when a chunk is a single part. A shared range, though, spans seq to seq + parts, and MergeShared needs patterns from all of those slots. A worker on seq + 1 is checked against m_waiting. If another worker has already started the next range and filled the waiting room, the seq + 1 worker sleeps, and the merge waits for its patterns. Nothing advances.

I will widen the exemption from one seq to the whole span the merge is on. I'll add m_mergingEnd, one past the chunks being merged, and test c.seq < m_mergingEnd. When the merge loop reads parts for seq, it sets m_mergingEnd to seq + parts. It then has to notify m_workCv, because workers of the later parts may already be asleep under the old condition. After a merge it sets m_mergingEnd to m_mergedSeq + 1, and it starts at 1 to match m_mergedSeq = 0. So until the next chunk's parts are known, only that one chunk is exempt, as today. Simply leaving the exemption to every seq would let workers that run ahead escape the waiting limit, so I keep it tied to what the merge actually needs.

The test should run a dense search with two threads, foundBatch 1 and waitingPatterns 1, using MeetInMiddle with several ranges (meetRanges 6), so that one part finishes early and crowds the room. It should finish with the same events and result as the reference.